Received packets reach the sink as bare pointers with separate sizes and counts. Every sink has to know the record sizes and wire layout to walk CAN, CAN FD and GPS records itself, and the dispatcher reads the type, flags and payload length straight out of header bytes. The record decoders also copy whole packets into vectors even when the caller keeps only a few records. I want each packet, its payload and its records passed as views that carry their own bounds, so that a sink decodes only the records it keeps, and only once.

Today DispatchPacket takes a pointer and a size. It reads the type from packet[1], the flags from packet[2] and the payload length with LoadBe16(packet + 4), then hands the sink the payload pointer and payload_len divided by the record size. OnCanRecords, OnCanFdRecords and OnGpsRecords therefore get raw bytes and a count, and each sink has to redo the stride arithmetic and the field decoding. On the feed side, PacketReassembly::Feed takes a char pointer and a uint32_t length and casts them for the parser. The stream parser already produces PacketView, but the dispatcher takes it apart again into data and size.

The fix is to let the view travel the whole way. DispatchPacket takes a PacketView and gets its fields through PacketTypeOf, PacketFlagsOf and PayloadOf. It no longer indexes header offsets itself. For the record packets it calls DecodeCanPacket, DecodeCanFdPacket and DecodeGpsPacket, which now return lightweight CanRecords, CanFdRecords and GpsRecords views over the payload. The sink is called only when the view is not empty, which keeps the "at least one record" promise in the sink's contract. Each element decodes lazily through Decode(), so a sink that drops frames never builds a struct for them. I considered keeping the vector-returning decoders and passing a vector to the sink, but that puts an allocation and a full copy on every received packet, which is exactly the cost I want to avoid. The record decoders, the checked-payload helper and the multi-packet builders in the protocol code go away or change shape to match.

Edge cases need care. The old code gave no records when payload_len was below one record, and the record count is still the payload length floor-divided by the record size. Trailing bytes short of a whole record, as GPS packets can have, must still be ignored. The channel report still requires an exact kChannelReportSize, and a notice still needs (flags & 0x7F) == 0 with an 8-byte payload, now checked through payload.size(). Device text passes the span, so the text and its length stay tied together. Feed takes a ByteSpan, and an empty span still ends the peer's stream. The separate null-data check goes, so callers that turn a C pointer and length into a span probably need a look to make sure a null pointer with a nonzero length cannot reach here. The views stay valid during dispatch because nothing is appended to views_ until it is cleared.

Other code has to follow. The PacketSink virtuals change signature, so every sink implementation needs updating to take the record views and ByteSpan text. ParseCommandPacket takes the view too. Sinks that used to memcpy or hand-decode records should now call Decode() on the records they keep.

The fuzz check should pin a few things. For each packet, the view's accessors must agree with the raw header bytes. PayloadOf must give a null data pointer for an empty payload and otherwise point just past the header. Each decoder's record count must be the payload length divided by 24, 80 or 32 for its own type, and zero for any other type. Every decoded CAN and CAN FD record must re-encode to the exact payload bytes, and the CAN records' per-field accessors must match the decoded struct.